Previewing a selected print document checks it inside the source folder, but the viewer then reopens it by path. If something else takes its place in between, the preview shows that instead. The preview should show exactly the file that was checked, PDF or otherwise.

Today DocumentView::openPdf takes only a path. It clears the view and calls document_->load(path). On failure it returns false. On success it hands the pages to pages_ and calls showOpened. The caller in frmPrint already gets an open QFile from openSourceDocument, so the PDF view should read from that device rather than look the path up again. I am adding an openPdf overload that takes a std::unique_ptr<QIODevice> plus the path, which is still needed for naming. The document loader must accept a device; I should confirm document_->load has that form. Both overloads then pass their load result and the path to a private showPdf, so the page setup lives in one place. The header needs only a forward declaration of QIODevice.

The print preview dialog and PreviewBrowser each need a matching entry point that reads from an opened file. Web addresses still go through the path route. The test should swap the checked file for a link to an outside document at the moment it is opened. It should then assert that the preview shows the checked content: two pages, not three, and the inside XML rather than the outside one.